Importing a large regulator file is slow. Every field of every record is written into the new message and its participants, including the many blank fields, even though a freshly created record already holds those empty values. The import should skip that needless work. Results must not change: when a refusal file carries one client value under two names (such as "ND0" and "ND"), the later one must still win, even when it is blank. A blank second field must not let the first one's value stand.

Today ImportMapping builds one Target per file field it can place, as a table and column pair. For refusal files it also maps the role-less names onto the payer table: a name gets a "0" appended, and "MK" becomes "RESRV0". ImportRecord then walks m_Targets and calls SetAsVariant with file.Value for every target on every record. For a blank field that call only writes what the new record already holds, and it still costs a field conversion and a write per column per record. That adds up over a whole day's file, next to the batching of commits I am doing for the same load.

The plan is to skip a target when its file field is blank. The one case where that changes the outcome is when two targets share a table and column. The refusal loop runs after the first mapping, so a role-less "ND" lands on the same payer column as "ND0" and is applied later. If a blank "ND" were skipped, "ND0"'s value would survive, where today the blank overwrites it. So in the constructor I mark every target that repeats an earlier target's table and column, and that mark means "set even when blank". It has to be computed after both loops, and I turn the early return in the refusal branch into a block so the pass always runs. The flag lives in Target and defaults to false. I need a way to ask DbfFile whether a field is blank, and I should check whether one already exists. I also need to confirm that a blank reads as the same empty value the new record holds, for numeric and date fields too.

The test writes a refusal file with ND0 and ND in three combinations: digit only, role-less only, and both. It checks that the stored payer ND0 is always the role-less value, blank included, and that NAMEU0 is still filled.